When the pilot switches language while the window is open, the form should show every caption, title, button and choice text in the new language. It should keep what the pilot has entered or arranged: line-edit values, the open button's caption that shows the port state, and the order of any tab pages they dragged.

Today retranslateUi walks m_texts and hands each widget's words to applyText, which fills combo items, group titles, button captions and, probably, tab titles through the tab widget. The simplest route to a new language is to build a second form in that language and copy its words onto the live one. I match widgets by objectName through m_widgets, because the two forms hold different widget pointers. I skip openButton, since its caption reports the port's state. Tab titles have to follow the page widget and not a fixed index, so a dragged page keeps its own title. I still need to check that applyText already does that. A problem shows up in FormBuilder: lineEdit registers its text with setText, so a plain value edit counts as one of the form's words and would be overwritten. I move that registration into caption(), so only captions are words.

In applyText, the combo loop now calls setItemText only when the text actually differs. That probably spares the live combo needless model updates during the copy. The loop's bound is still the smaller of texts.size() and combo->count(). The test should drag a tab with moveTab(1, 3) and switch to English. It then checks that tab_2's page reads "Basic" wherever it now sits, and that index 1 carries tab_3's title. Finally it switches back to Chinese.